When a download series runs over several connections, each further connection is opened first and only then looks for work. It can end up with nothing left to fetch, and files do not reliably begin in series order. Every extra connection should have a file waiting for it, and the files should start in order.

Today `run` starts a thread per further connection that calls `openConnection`. Once connected, that thread enters `work`, which pulls files through `take`. Connecting is slow, so the first session may already have drained the queue, and those logins are wasted. Whichever thread connects first also grabs the next file, so the start order is arbitrary. I will have `run` set aside one file per further connection under the mutex, the next ones after the head of `queue_`, counting each in `underWay_`. Each file goes to its thread as its first entry. `work` takes an optional given entry before it falls back to `take`.

A reserved file is already counted as under way. So if the pool is halted or cancelled before it begins, `work` must call `settle` and stop, or the count never reaches zero. I will add a locked `stopped` check for this. I assume `connections` is capped by `known`, so enough entries exist. I still need to check how a failed connect handles its reserved file. A test should confirm that the first files start in order, one per connection, and that cancelling early still lets `run` return.